The entry-operation tests no longer match how library entries behave. The protect case protects an entry without storing anything first, but only an entry holding data can be protected. It also checks protection by reading an internal property rather than asking the entry. The clear-and-undo case should show that a second undo makes the clear again once the undo history was dropped beforehand.

Right now the StoreAnswersTheMemorysMessage cases with protectFirst call Protect() straight away and then read the "lib_protect" property off getLibInfo(). Protecting an empty slot is not meaningful, and the property is an internal detail. So the case should first Store() and assert it returns an empty message. Then it protects and asks r->isProtect(), which is the entry's own view of its state. The rest of the case still compares the next Store() against the expected answer, so any rejection message for a protected entry is still checked there.

In ClearUndoAndTheData, goClearUndo() currently runs only at the end, so the test never shows what undo does next. I want to clear the history first and confirm hasUndo() is false. Then the clear can be undone once. A second Undo() should leave the entry invalid again, because the earlier store can no longer be undone and the undo probably toggles the last action back. What the test should pin down is that after a dropped history, a repeated undo makes the clear again and never restores data from before the clear.